Formatting single-precision values to seven significant digits is slow when many numbers are exported. The general case always takes the full 128-bit division path, even though the operands usually fit in 64 bits. The output must stay identical while the common case gets cheaper.

In SevenDigitsOfSingle, when the scaling cannot be done with a shift, the code computes denominator as denominatorTimes2 / 2. It then divides the U128 numerator by it, takes twiceRemainder as (numerator - quotient * denominator) * 2, and sets twiceUnit to denominator. A 128-bit division probably becomes a library call, and in the usual case both operands have nothing set above bit 62. So I will add a branch in front of the general one. It checks that (numerator >> 63) and (denominator >> 63) are both zero, then divides as uint64_t and takes the remainder with %. I move the denominator computation into the if-initializer so both branches share it.

Widening the remainder to U128 before doubling it keeps the value exact. The remainder is below a denominator that is under 2^63, so twice it fits in 64 bits anyway. Values at or above 2^63 still fall through to the 128-bit path. Tests should compare results from both branches, including operands just below and at 2^63, plus ties in the rounding.